The change journal cannot tell which connection a window was talking to when settings changed. It should record the port, such as "COM3" with its device path, or "demo simulator" when running the simulator. That way entries show which device or simulator an edit actually went to.

The window interface in this header already lets a window report things only it knows. Identity() returns the model and variant, and CompleteReport adds settings and live values to a report. Nothing describes the connection, though, so the journal has no way to name it. Dialog tests hand in a small fake, so I add a virtual Connection() with a default that returns an empty pair, just as Identity() defaults to empty. Fakes and any window that does not say stay unchanged. The pair holds the display name and the device path. The path can be empty, which covers the demo simulator and a port that the port map cannot resolve. I include string and utility for the pair.

CVantrelDlg overrides it. When IsDemo() is true it gives "demo simulator" with no path. Otherwise it gives "COM" followed by portNumber_, with PortMap().PathFor falling back to an empty string. The journal code that calls this probably still needs wiring and a look. Tests should pin down three cases: the default returns two empty strings, demo mode gives the simulator name with an empty path, and an unmapped port gives an empty path.